Only two network addresses can be set in the settings today: the program's own service and the public law portal. Other places also reach out to the network, namely law texts looked up by number, law texts on the web, and the map links on the institutions' page. Their addresses cannot be changed, so tests cannot point them at a local server. Each of these services needs its own configurable address. A missing or empty value should fall back to the usual default, as the existing two already do.

Right now the `sluzby` section of the settings file has two keys. `verdika` is read by `serviceHost()` and `zakony` by `lawPortalHost()`, and each has a default constant. The comment says an empty value counts as the default too. The law-text lookup by number is served from our own host, not the portal, so tying the `zakony` key to the portal mixes two different services. The web law texts and the map links have no setting at all.

I'll split these into one `TextSetting` per service. `zakony` becomes the law-text host, which by default is the same address as the service host. The portal moves to a new `portal` key. The web law texts get a `predpisy` key and the maps get a `mapy` key, each with its own `kDefault…` constant. I'll add a short comment to each entry naming the feature it serves. Every accessor has the same rule: read the value, and if it is empty return the setting's default. So I'll write a private `host(const TextSetting&)` helper and have all five public getters call it, instead of copying the empty check five times. A general getter taking a key would also work, but named methods keep the callers readable and keep the keys inside this header.

Moving the portal to a new key means an existing settings file that set `zakony` to a portal address would now be read as the law-text host. I still need to decide whether that matters. The callers that build law, map and portal links also still need to be switched to the new getters. Tests should check four things: each getter returns its default when the key is missing, returns its default when the key is empty, returns a configured value unchanged, and the five keys do not interfere with one another.